Books made from very long novels can outgrow what Send-to-Kindle accepts, and there is no way to keep each book under a size, nor to set Chinese text vertically with pages turning right to left. I want both as book options, in the dialog and on the command line.

Today EpubOptions has only a chapter count per book (chapsInBook, where 0 means one book) for splitting. So a user who wants books that Send-to-Kindle will take has to guess how many chapters stay under the size limit. Nothing asks for vertical setting either. I am adding a vertical flag, false by default, and a maxBookMB limit, where 0 means none, next to chapsInBook. With a limit, a new book starts before a chapter that would pass it, so books still break only between chapters. Keeping the limit in whole megabytes matches the spin box in frmEpub. I am also adding a KindleBookMB constant of 50, so a book larger than the store takes can be warned of even when no limit is set.

The dialog and the CLI's --max-book-mb and --vertical/--horizontal fill these fields. The splitting and the vertical page styles still need work in the writer code. A case to check is a single chapter larger than the limit: it probably has to go into a book of its own and be warned of, not loop. Tests should pin down that a limit splits books at chapter edges, that 0 leaves splitting to chapsInBook, that the part names are zero-padded so they sort in order, and that the vertical option reaches the package document.